When the program runs as an ordinary user, the device enumerator can't read disks the user lacks the rights to open, so those disks go unlisted. The program should be able to name a helper that supplies read-only access, such as udisks2 asking polkit. The enumerator should then list those disks like any other.

Today the enumerator gets raw access through KivOpenReadOnly in the block-device layer. When open fails with EACCES or EPERM, that disk simply can't be read. The lower layer is gaining a module-wide opener, set via KivSetDevOpener and consulted after a permission failure, with the returned descriptor checked against the path. So the enumerator only needs a way for the program to install it. I'll add SetDevOpener to IKivEnumDevEx and make CKivEnumDevEx forward it to KivSetDevOpener, returning KIV_OK. I won't keep a per-instance copy, because the setting is global and the same one IKivImageDev::SetDevOpener uses. Passing null clears it.

The header, the image-dev class and the back-stage, which applies the opener when binding the enumerator or whenever it is set, change alongside. A test should install a fake opener, force a permission failure, and check that the disk is then listed. A second case should hand back a writable descriptor and confirm it is refused.